Components are registered and looked up by hand-written string names such as "Physical" or "MapIndexComp", and each lookup needs a dynamic_cast. A typo or rename silently yields null. Registration and lookup should be keyed by the component's C++ type, so mistakes show up at compile time.

Today ItemDropoff::Describe registers physical, mapIndex and model under literal names. Callers elsewhere fetch a component with GetComponent("Physical") and then dynamic_cast it to PhysicalComp. The string and the type are kept in step only by convention. The registration string "Physical" does not even match the class name PhysicalComp, so a reader has to remember the mapping, and a mismatch only shows up as a null pointer at runtime. I want registration to take just the member pointer, c.Component(&ItemDropoff::physical), with the type deduced from it. Lookups then become entity->Find<PhysicalComp>(), which returns the typed pointer or null with no string.

This has to happen across every Describe that registers components. That includes Item, ItemSpawn and ItemDropoff, and the lookup sites in the player, taser and smoke grenade code. Field names like "PhysicalComp" and "Pos" are serialized keys, so they stay as strings. I should still check whether anything such as saved data or scripts depends on the old component name strings. A test should register a component by member pointer and confirm that Find<T> returns that same member. It should also confirm that Find for a type the entity lacks returns null, as the null checks at the call sites expect.